The software painter corrupts memory when a single wave has more points than its vertex store holds. A still can be far wider than any window, up to 2 million pixels, and the store takes only 2^18 vertices, so a long wave is written past the end of the store. Such a wave should be drawn correctly, with exactly the same pixels as when the store is large enough. I also want a test proving that a frame drawn in several parts matches the frame drawn whole, byte for byte.

Today `cpu_painter::wave` calls `make_room(count + 1)` and then writes one wave op. That op's fan runs from the centre vertex through all `count` curve points. `make_room` can flush what is already stored to free space, but it cannot create more room than `store_vertices` (a constant 2^18). So a wave with `count + 1` above that makes `add_vertices` write past the end of `wx`, `wy`, `gx` and `gy`. Frames that only grow too big in total are already split into parts. A single wave is never split.

The fix is to draw a long wave as several fans from the same centre. Each fan covers a stretch of the curve, and each stretch starts at the point where the previous one ended. That produces the same triangles in the same order, so the blended result should not change. With `most = store_vertices - 1` points per piece and a stride of `most - 1`, every piece plus its centre fits in the store. The loop stops once `from + 1` reaches `count`, so no piece is left with a single point. Growing the store instead would just move the limit and cost memory, so splitting is the better choice. The stride must be positive, which is why the store size used by tests needs a floor (I'll clamp vertices to at least 4 and steps to at least 1).

To test this with small inputs, the store sizes must be settable. I'll turn the constants into variables and add a test-only setter that rebuilds the store, called between frames. Each vector is allocated at exactly its size, so any step past the end lands outside the allocation. The test draws three frames of loud noise three more times: with vertex room smaller than one wave, with room for one wave at a time, and with room for three steps. Each result must equal the bytes from the full-size store. It also checks that more bytes than a quarter of the number of pixels are above 100, and restores the default sizes at the end.